Rebuilding every product's search key is far heavier than it should be. The key is stored in the catalogue list's name-ordered index, so a full rebuild has to remake that index, comparing names by the Chinese name collation for every row. The code that speeds this up trusts an existing index's order and needs its own guard against an index made in another order. I want the search key kept out of the list's index so a rebuild no longer touches it. Searches must still list exactly what one plain query sorted by the collation gives.

Today the list's index "商品_目录序" holds name (COLLATE ZHNAME), category and the search key "查询". The listing query filters on category and key and reads rows in name order straight from that index, never sorting. `SearchKeyColumn::rebuildAll` drops every index that holds the key, runs one UPDATE over all rows, and makes the indexes again. That rebuild is a sort by name. To avoid paying the collation at every comparison, a `RankedCollation` temporarily swaps in a collation that compares by precomputed `NameRanks` places taken from an index already in name order. That is why a test exists that reindexes with a reversed collation and checks the rebuild does not trust it.

The cost comes from putting the key in a name-ordered index at all. I could keep refining the ranked-collation trick, but it stays fragile: it relies on the existing order being right and on re-registering the usual collation afterwards. Instead I take "查询" out of the index. The files this program makes then keep the key in no index, and rebuilding keys changes no index entry. An index that still holds the key, made by hand or by an older program on a file start-up could not change, is still dropped and remade from the new keys in one sorted pass. With nothing left to speed up, `RankedCollation`, `compareByRanks` and the `NameOrder` dependency go away. The rebuild test now expects the index text to end at "分类", and the out-of-order test goes with the code it guarded.

Searching changes in `Catalogue`. Matching rows are found by scanning in stored order. They are then put in the list's order by walking the index, whose full order is name, category, rowid, rather than sorted by comparing names. The tricky cases are equal names in different categories, names equal only under the collation (Vc片, vc片, VC片), rows whose key is NULL, and edits by another connection. The last one probably ties into `CatalogueVersion`, which still needs a look. Whatever file start-up does to existing files' index definition also needs checking.

A catalogue test should pin `listingIds` and `receiptCandidates` to a NOT INDEXED query ordered by name COLLATE ZHNAME, category, rowid. It should cover several prefix and text cases, including an empty prefix and a text that matches nothing. It should run again after another connection renames, re-keys, deletes and adds rows.